The Speed to Fly window and the chart's description sometimes describe a curve with the wrong flight. After a fit, the window can still mark speeds "beyond the points" for coefficients that were typed in, even when they only lie close to the fit's. Typing the fitted coefficients back in, written any equivalent way, or just moving the wing loading, should keep the points. A wing loading that falls exactly on a half should round as the command line rounds it (50.125 shows as 50.13 kg/m²). The window should show exactly what the command that wrote "pol.lst" used.

Today Form1 keeps its own `listedFlight_` and rebuilds it after every command by calling `listedFlight(state, fields, before)`. That call reads the `PolarState`, which holds a rescaled `listedPolar` and the fit's speeds and sinks in `V1`…`W3`, together with the fields as they stand afterwards. It reuses `before` when it judges the list to be the same polar. So the flight is worked out after the fact from whatever the state and fields hold then, not from what the command that wrote the list actually used. Whether a fit's points still belong to the polar is a guess made far from the moment of writing. That is probably how close-but-different typed coefficients keep points, and how the wing loading can round differently from the command line.

I would rather record the flight where the list is written, in `WindowProcedures`. `showFit` remembers the fit's shown coefficients and speeds. A new `showEntry` wraps `Berechnung1` for the coefficient and wing-loading commands. Both pass any `listedPolar` to `noteListed`, which stores a `CurveFlight` on the state, built from the load factor and the fields as the command ran. Points carry over only when the coefficients just read equal the ones the fit showed. That comparison is on values, so "-0.000170" matches "-.00017", but "-.000170004" does not. A run that wrote no list leaves the stored flight alone.

With this, the header drops `polar_state.h` and the old function, and Form1 loses its member and reads `state.listedFlight`. `afterRun` no longer rescales `listedPolar`, and the state needs the new fields, which still need a look. The tests should pin the four coefficient cases, using row 10 at 40 kg/m² as the "beyond" probe, and the 50.13 half both in the window title and in the chart's description.